celshift-cli has no way to report its version. We want the manual page generated from the program's output, and help2man expects a version line as well as the help text. `celshift-cli --version` should print the program name and the project version on one line and exit successfully. Like --help, it should need no scenario and ignore whatever else is on the command line.

Today parseArguments knows only --help as an option that ends the run early. It sets the help field and returns before any checks: that no scenario was given, or that options clash with each other. Then main writes kUsage and stops. --version should behave the same way. I give Arguments a version field, set it in the option loop next to the help branch, and let it return as early as help does. That way `--version --missing --output o` succeeds instead of failing on the mode/output clash. In main I write "celshift-cli " followed by CELSHIFT_VERSION and a newline, then finish through finalStatus just as help does. Using the build's CELSHIFT_VERSION keeps the string from drifting away from the project version. The usage text gains a --version line, and its continuation lines change to the "or:" form that help2man reads.

The tests check that the parser accepts --version both alone and together with otherwise conflicting options. An end-to-end run checks status 0, stdout exactly "celshift-cli " CELSHIFT_VERSION with a trailing newline, and empty stderr.